Reading a MySQL result's text cells today always means building a QString from the stored UTF-8 bytes, even when the caller only wants those bytes back. Consumers such as the grid or search want to read a non-binary cell's stored text without that conversion. Binary values and the row being edited must keep their current behaviour.

Right now TZMySqlQuery::storedText takes the raw stored bytes for a cell and runs them through QString::fromUtf8. storedBytes hands back the bytes as a QByteArray, which probably copies them. A caller that wants UTF-8, for example to compare or search, has to decode and then encode again. The data set is gaining CellUtf8 with a virtual storedUtf8 whose default returns false. TDataSet already refuses the row being edited and checks the bounds. So my override only needs to decide which columns qualify and point data and size at the raw buffer.

For binary kinds (IsBinaryKind on m_cols[col].kind) I return false. storedText shows those as Latin-1, so their raw bytes are not the UTF-8 of the shown text. Everything else (text, numbers, dates) comes from the server as UTF-8 text and can be returned as is. Null is probably handled by raw giving a null pointer, since the contract says data is nullptr for null, and I still need to check that. A test should pin these down: for a text cell with non-ASCII characters, the returned bytes decode to what CellText gives; a binary column returns false; a null cell gives nullptr; the row being edited returns false.